A logo intro at start-up can only hand off to another logo intro or to the loading screen. It keeps a separate pointer for each and checks them in a fixed order, so it needs to know about the loading screen. The intro should instead run whatever next step its owner gives it. That keeps the intro independent of the scenes that follow it and makes the start-up order easy to rearrange.

Right now LogoIntro has two Set_Next overloads, one taking a LogoIntro* and one taking a LoadingScreen*. It stores them in mNextIntro and mLoading. When Play() finishes logging, it starts the next intro if there is one, otherwise the loading screen. This ties LogoIntro to LoadingScreen through a forward declaration and an include. It also means two fields can both be set, with one quietly winning. I will replace both overloads with a single Set_Next taking a std::function<void()>. I will store it in mStartNext and call it only when it is set. That keeps the case where nothing is set doing nothing, as it does today.

In Scenes::Create_Into I will copy scenes.maker_intro and scenes.loading into locals. I will then capture those locals in lambdas that call Start(), so a lambda never holds a reference to the scenes struct. The splash and loading Set_Next calls stay as they are. A test should check that the publisher intro leads to the maker intro, which leads to the loading screen, and that an intro with no next step ends quietly.